Several catalogue forms cannot be built through the registry today: the star symbol, exclamation mark, Symbol02, radioactive sign, male symbol, hourglass, cloud with lightning and seven diamonds. Each is made of several polygons rather than one clip outline. They should be registered at startup like the single-polygon catalogue forms, so that requesting them produces the proper multi-part shape.

Right now the registry holds a single table, CatalogueTable, of TCatalogueBuilder entries. RegisterCatalogueForms walks it and hands each form to TGPExtPolygon::RegisterClipFormBuilder. That route only fits forms that come out as one polygon. Forms like esfRadioAktiv or esfSiebenRauten need several polygons, so they belong with TGPExtPolygons and a different builder signature. I probably should not squeeze them into CatalogueTable with some adapter. I'll add a second constant table, CompositeTable, of TCompositeBuilder entries pointing at the AddForm* functions from composite_builders.h, and expose it through CompositeBuilders(), matching CatalogueBuilders(). Keeping the two kinds apart lets each registration call keep its exact type.

RegisterCatalogueForms registers the composite entries first and then the clip entries. I still need to check how the two registries are looked up. If a form could appear in both tables, the lookup order between them decides which builder wins. That is why a form should live in only one table. The header has to declare CompositeBuilders and TCompositeBuilder, and TGPExtPolygons::RegisterCompositeFormBuilder must exist. A test should walk CompositeBuilders(), check that each form is registered after RegisterCatalogueForms, and check that no form appears in both tables.